The audio slot in the root API table still points at a placeholder table. Every audio call answers with a stub value: loading a sound gives a null pointer and playing one reports that nothing played. The game therefore runs silent. The audio slot should point at a working audio service so that programs can load and play sounds and music. The placeholder tables and their tests should no longer mention audio.

Right now `RootTable()` fills `.audio` with `PlaceholderTable(Service::Audio)`. That table is described by a 25-slot signature string running from GetPlayingSound to StopMusic, and a static_assert checks that it has 25 slots. Each slot returns a typed default, so `LoadSound` (slot 7) gives null and `PlaySound` (slot 9) gives 0. The test pins exactly those stub answers and the count of 25. To get real audio, I point `.audio` at an audio API table from the audio module and include its header in the root table file. I could keep the placeholder entry as a fallback, but a `PlaceholderService::Audio` enum value that nothing uses would be dead weight. It would also keep alive a second definition of the audio table's layout, which can drift from the real one.

So I drop `Audio` from `PlaceholderService`, its `kTables` entry and its static_assert. The enum and `kTables` are indexed in parallel, so both must lose the entry together. The existing static_assert that the table count equals `UserContent + 1` catches any mismatch between them. Other services keep their slot counts. In the tests I remove the Audio row from the slot-count cases and the two audio stub expectations. The real audio table's slot layout probably needs its own tests in the audio module, which pin its size at 25 and its order against what callers expect.